Tests point HOME at temporary folders, but if the developer's session sets XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_CACHE_HOME, the code under test and any programs it starts still read and write inside the real home folder. Tests should stay fully isolated, and it should be possible to set or clear other environment variables for just the scope of one test.

Today ScopedHome saves HOME, or the fact that it was unset, through a string plus a `had_` flag. It sets HOME to the given folder and restores it in the destructor. Nothing touches the XDG base folder variables. When those variables are set, they win over HOME for locating config, state and cache, so a test that sets only HOME still reaches the real home folder. I want two things. First, the test support code clears the three base variables once, at static initialisation, with `unsetenv`. Because child processes inherit the environment, this covers programs the tests start as well. Second, a test can override any single variable for its own scope.

Instead of copying the pattern from ScopedHome, I turn it into a general ScopedEnv that takes a name and an optional value, where nullopt means unset. The saved old value becomes an optional too, which replaces the flag. ScopedHome then derives from it, so existing callers compile unchanged. Storing `name_` as a `const char*` assumes callers pass string literals, which is probably fine. Tests should check that both a set value and an unset variable are restored after the scope ends.